When a game data file such as cfg\cfg.xml, cfg\ui.xml or cfg\loc.xml is missing, truncated, empty, or has the wrong root element, the game still starts. It silently skips the config and often ends up on a black screen that the player can neither play nor leave. The game should instead stop at startup with a system message box that names the damaged file and asks the player to install the game again. The process should then exit with a non-zero code so scripts can tell it apart from a normal run.

Today KpEngine::LoadingThreadWork treats a file as loaded if XmlLoadFile returns a document. A half-written or empty cfg.xml that fails to parse is simply skipped. A well-formed file with the wrong root passes the check, and for ui.xml mLayoutRoot is only looked up after the texture, font and cursor configs have already read from the document. Nothing records the failure, so LoadingCompleted shows the cursor over nothing. I want the check to be on the expected root element: "cfg" for cfg.xml and "ui" for ui.xml. For ui.xml I'll select the root first and read the configs only when it exists.

Loading runs on a worker thread, so I won't pop a box there. I'll add NoteDamagedData, which keeps only the first file reported, and check it in LoadingCompleted. If a file was noted, FailOnDamagedData runs before anything is shown. FailOnDamagedData writes to the debugger output, builds the text from GetString entries with English fallbacks, shows it with PopupW and calls ExitImmediately(1). The member can be a plain string because it is written by the loading thread and read only after that thread has finished. Exposing both functions lets the derived engine note layouts that are missing or off screen. InitApp can also fail directly when loc.xml has no "loc" root, which requires LoadFile to return false in that case.

A test should start the real game with each kind of damage and check three things: exit code 1, the file name in the box text, and the phrase "install the game again". The damage cases are a truncated ui.xml, an empty one, a bare ui root, layouts moved off screen, a truncated cfg.xml, and a loc.xml whose root is "texts" instead of "loc".